A picture in a document that points to an address on the web never shows its image in the editor. It should be fetched and shown once it arrives, with a placeholder until then and a visible failure if it cannot be fetched. Documents that use web pictures should look right while being edited.

The page header declares the editor, the tools, the settings and the picture and link dialogs. Nothing on the page fetches images. The document model is getting the missing pieces. For a web picture, `registerPicture` shows a placeholder that names the address. The first time an address comes in, the model emits `webPictureWanted`, and `showWebPicture` or `showWebPictureFailed` fill the picture in afterwards. What is still missing is an owner on the page that listens for those requests, does the fetching, and hands the bytes back.

I keep the network work out of the document model and out of the editor. Instead I add a `WebPictureLoader` member. It is forward-declared in the header and created in the constructor on the editor's document, with the page as its Qt parent. That makes it a raw pointer that starts as null, like `m_tools`, and not a unique_ptr. `setSettings` passes the settings on to it, so it probably needs them to make its requests. The loader's own code also still needs checking. It must ask for each address only once. It must also cope with a fetch whose bytes are not a picture, which `showWebPicture` reports by returning false.

Tests should check three things. A web picture shows its image once the bytes arrive. A failed fetch shows why it failed. Two pictures at the same address trigger a single fetch.